Several test fixtures each set up the same start-up scenario by hand. The device is playing C-011 with an edit it never saved (glide time 99), the ports open, and the start-up load is held at a chosen request. The copies have already drifted apart. Some check that the ports actually opened and some do not. This scenario should be defined in one shared place, so that every test starts from the same state and a later change to it only needs to be made once.

Right now this file builds the scenario inline in two places. In each, after `startAfresh` and `fillWithTestContent(4)`, it sets `synth.currentBank` to 2, `currentNumber` to 10, copies `patches[2][10]` into `editBuffer` and sets `P_GLIDE_TIME` to 99. It then fires `TIMER_CONNECT_POLL` and calls `holdFrom(0, kind, arg)`. Two other fixtures each have their own `startUpHeldAt` doing the same thing, and those versions also assert that `getPortState()` is 3. The inline copies here skip that assertion, so a failed connection would show up later as a confusing hold failure rather than a clear port error.

I'll put one helper, `startUpPlayingAnUnsavedEditHeldAt(kind, arg)`, in the common test base. It will do the synth setup, fire the poll, assert the port state and hold from 0. Both sites here will call it. One sibling fixture will call it directly. The other keeps its `startUpHeldAt` name as a thin wrapper that also clears the monitor, because its callers expect that. I keep the synth setup inside the helper rather than in `startAfresh`, because other tests start from a plain device and must not get the unsaved edit.

Ordering matters here. The patch file and export file are prepared before the helper fires the poll, and that stays as it is. The ternary that picks `Request::patch` or `Request::currentPatch` and the 117, 4×128 or 0 argument is passed through unchanged. The existing tests should still pass as before. The new port-state assertion is the only stricter check, so if any of them fail now, that means they were running against ports that never opened.